The little-endian byte writers, put16 and put32, are copy-pasted in at least four places. The bitmap code, the icon code, and the bitmap and icon test files each define their own. The test copies already differ from the library ones: they take int and int64_t where the library versions take uint16_t and uint32_t, and they mask the high byte differently. Header layouts for BMP and ICO output are therefore built and checked by code that can drift apart. I want one shared definition of these writers, used by both the library and the tests, so that the byte layout of the headers comes from a single place.

Right now the bitmap source has put16 and put32 in an anonymous namespace. TBitmap::SaveToDIB uses them to write the 40-byte info header and the optional 0xF800/0x07E0/0x001F bitfield masks. TBitmap::SaveToStream uses them to write the 14-byte file header. The icon source has an identical pair that encodeImage and TIcon::SaveToStream use for the doubled-height DIB header and the directory entries. The bitmap and icon test files each carry a third variant with looser parameter types.

I'll delete all of these local copies and qualify every call site as gfx::put16 and gfx::put32. That matches the namespace DecodeDib already lives in. The tests will include a shared ByteBuilder.h, which probably declares the gfx helpers, so the library and the tests write bytes through the same code. I prefer this to a shared header of anonymous-namespace inline copies, because it leaves only one body to keep correct. Full qualification also avoids any ambiguity while a file-local copy might still linger during the move.

The shared declarations need a look. The test copies accept int and int64_t, so test code that passes negative or wide values will now be converted to the unsigned types, assuming the shared signatures match the library's. For put32 the low 32 bits are what get written either way. For put16, the old test version masked the high byte with 0xFF and the library version did not need to. Narrowing to uint16_t gives the same result. I also need to check that the bitmap and icon sources include whatever header declares gfx::put16 and gfx::put32, and that it's part of the build.

Tests should pin down that saved bitmaps are unchanged byte for byte: header fields, the compression value 3 when bitfields are used, the file size and pixel offset in the BM header, and round-tripping. The same goes for icon and cursor directories with hotspots.